The editor canvas reports only mouse releases, so a press or a drag on it does nothing. Painting tiles by pressing and dragging across the room, and placing the man with a press, cannot work. The canvas needs to report presses, and moves while a button is held, with the button and the position.

Today PictureArea overrides paintEvent and, of the mouse handlers, only mouseReleaseEvent. That handler emits mouseReleased and then hands the event on to QWidget. Presses and moves fall through to the base QWidget handling. The edit page needs a press to place a tile or the man at once, and needs moves with held buttons to paint along a drag. So I am adding mousePressEvent and mouseMoveEvent overrides that emit new mousePressed and mouseMoved signals. The press signal carries event->button(). The move signal carries event->buttons(), because during a move button() is NoButton and only the held set matters. That lets the page ignore two-button drags.

In the press handler I accept the event explicitly. The widget then becomes the mouse grabber, so the moves and the release that follow come back here even when the pointer leaves the picture. Because of that, moved positions may lie outside the picture, and the receiver has to clamp them or drop them; I am noting this next to the signal. Without mouse tracking, moves only arrive while a button is down. I am leaving the release path as it is.

The test should press on a cell and drag with the left button held. It should check that single cells get painted, that a move with two buttons held paints nothing, and that a point past the edge changes nothing.